ReadOnlyFile::read has the same buffer-growing loop written twice, once in the POSIX source and once in the Windows source. Only the single OS read call differs. The duplicated logic can drift apart, so each system should keep just its primitive read, and the shared behaviour should live in one place.

Today each platform file has its own ReadOnlyFile::read. Both return nothing unless the entry is a regular file. Both size a buffer to what the file held at open plus one byte, capped at count, so growth can be seen. Both loop, doubling room up to count whenever it fills, and stop on a zero read. The only real difference is the inner call. POSIX uses pread and retries on EINTR. Windows uses ReadFile with an OVERLAPPED offset, caps each call at 0x40000000 bytes, and treats ERROR_HANDLE_EOF as an end. Keeping that loop twice invites drift.

I'll add a private readAt(offset, into, count) to the header. It does one read, returns the bytes read with 0 at the end, and throws std::system_error. Each platform keeps only that. The loop moves into the shared file next to cannotCreateFilesIn, and <algorithm> moves with it. On POSIX the EINTR retry now sits inside readAt. Tests should pin down a few cases: a file that grows after open is still read fully up to count, a short file returns only what exists, an offset past the end gives an empty result, and non-regular entries give empty.